The curve-fit class computes its least-squares parabola, including the fit quality, with its own inline arithmetic. The library's standalone parabola fit over spans computes the same kind of fit separately, in a different formulation. Two parallel implementations of one fit can drift apart and can give slightly different coefficients for the same data. I want a single shared parabola computation in the math library that both paths use. The curve-fit class's results, its error for fewer than three points, and its fit-quality value must stay exactly as they are now.

Right now `TCurveFit::CalcParabolFit` works inline. It takes the column means from `ColumnMean(1)` and `ColumnMean(2)`, centres x and y, and accumulates long-double sums of u, v, uu, vv, uv, uuv, uuu and uuuu. It solves for a2, a1 and a0, with guards that set a2 to 0 when `g*g == c*e` and a1 to 0 when `c == 0`. It then shifts the coefficients back to uncentred k0, k1 and k2, and reports FitQual, which is 1.0 when the y variance term `q` is zero. The span-based `FitParabola` instead builds scaled normal equations and runs Gaussian elimination with pivoting. That is a second, independent route to the same answer.

I plan to move the centred computation unchanged into a `noexcept` routine in the parabola module. It takes raw x and y pointers, a count, and the two means, and returns the coefficients and FitQual through references. `CalcParabolFit` keeps its `FNumData < 3` throw, because the routine must not throw, and then just calls it. The count is cast to `size_t` only after that check, so it cannot be negative. Making `n` a long double does not change the results, since the old `int n` was already promoted in every expression. I am not routing `TCurveFit` through the span `FitParabola`. That function returns a bool, rejects non-finite input, and computes its own means, and it gives no fit quality, so using it would change `TCurveFit`'s behaviour. The span function instead gets reworked to check for three distinct abscissae and accumulate its means, probably so it can use the shared routine too. I still need to check that rework. The header also has to declare the new routine.

The tests should pin down a few things. An exact parabola should come back exactly with FitQual 1. Fewer than three points should still throw. Both entry points should agree on the same data. Degenerate inputs such as constant y or repeated x should hit the zero-coefficient guards and never divide by zero.